Token::items() is defined out of line in the implementation file, so every call from another translation unit pays for a real function call. size() and the list/fold iteration are hot paths. Make items() cheap to call everywhere without changing what it returns.

Today Token::items() is only declared in the header and defined in the .cpp next to ListBuilder::build. It returns an empty span unless the token is a List or Fold with a non-null seq. Otherwise it returns the span starting at seq->items + start with length seq->size - start. size() is inline but just forwards to items(), so even a size check crosses a call boundary. Without LTO the compiler can't inline it. I'd rather move the body into the header than depend on build flags.

The body can't go inside the struct, because it dereferences seq, and Seq is probably only fully defined after Token. So I'll mark the declaration inline and put the definition after struct Seq and ConsList. I'll delete the .cpp definition to avoid an ODR clash. The logic stays identical, including the null-seq and non-list cases. Existing list, fold and cons tests should pass unchanged. A test worth having checks items() and size() on a string, a symbol and an empty list.